This indicator's sliding-window mean and deviation helpers still use the old lane vector math header. The neighbouring indicators, such as RSI, have moved to the shared lane pack kernels. The helpers should work on doubles and on lane packs through that single layer, with every lane's result bit for bit the same as before, so that the old header can eventually be retired.

Today `slide` and `deviation` are templates over T, where T is a double or a `math::LaneVector`. They call `math::fma`, `math::max_num` and `math::sqrt`, and they build the floor as `T(deviation_floor)`, which relies on the lane vector's splatting constructor. A raw lane pack probably has no such constructor, so that construction has to become an explicit `lp::splat<T>(deviation_floor)`. I also swap the include for `kernels/packs.hpp` and route fma, max_num and sqrt through `kernels::lane_packs`. This follows the RSI files, which drop `math/lane_vector.hpp` in the same way.

The arithmetic has to keep its exact shape. The difference is rounded before it is added. x_new squared is fused with the negated, rounded x_old squared. The variance is a fused sum_sq·m minus mean squared. The maximum ignores NaN, so a NaN or negative variance yields the floor; I need to check that the pack `max_num` keeps that NaN-ignoring behaviour and the operand order. Any lane-vector callers of these helpers still need a look and likely have to move to packs. A test should compare each lane's sum, sum_sq, mean and deviation against the scalar path, and include a window whose variance comes out negative or NaN.